When a sender pushes packets quickly, the command target's worker thread checks the queue in a tight loop. The receiver and the sender end up contending for the queue's shared cache lines packet by packet, which slows throughput just when the node is busiest. The receiver should keep picking up packets without paying for a sleep and wake-up. It should also hold off the sender less, take packets in bursts, and still go to sleep soon once the node is idle.

Today WaitForWork tries the semaphore once. If that fails, it spins until kSpinNanos (20000 ns) have passed, doing 16 CpuRelax calls and then a tryAcquire each round, and then blocks in acquire. A tryAcquire every 16 relaxes is very frequent. With a busy sender, the receiver probably touches the semaphore and queue state almost as often as the sender writes it, so the cache lines bounce between cores for every packet. One option is just more relaxes per iteration, but a fixed pause count gives an unknown time gap. Tying the polls to MonotonicNanos gives a predictable gap. So I space the polls kPollGapNanos (20000) apart and relax in blocks of 64 between clock reads. Each poll then tends to find a batch of packets that built up meanwhile. I also raise kSpinNanos to 60000 so the spin phase still covers a few polls before sleeping.

For edge cases, the first tryAcquire still happens at once, so work already queued costs nothing. Each poll records now, and the loop gives up only after a failed poll once now minus start reaches kSpinNanos. So the final check always happens before acquire, and the next gap is measured from the actual poll time. The other waits and timeouts stay the same. A test should check that a queued packet is taken with no delay, that a packet arriving while the thread is spinning is still picked up, and that an idle thread ends up blocked in acquire and wakes on a later release.